The Prompter service lives in the shell namespace, yet feature areas such as templates and greetings depend on it, along with shared helpers like child-widget lookup. Feature code should not reach into the application shell. Shared services belong in a common layer that every feature can use.

The TemplateEditor header forward-declares shell::Prompter and stores a shell::Prompter reference that the constructor takes. Its source file also keeps a private child template that finds a named widget and asserts that it exists. GreetingPage has its own lookup helper as well. This is a layering problem: a feature module depends on the shell for a general service. Since Prompter is moving to common, TemplateEditor's forward declaration, constructor signature and member all change to common::Prompter. The include path switches to the common core header. The local child helper gives way to a shared common::requireChild, so the assert-on-missing lookup lives in one place.

Every caller that builds a TemplateEditor or uses Prompter has to follow. frmAbout also qualifies kAppTitle and MessageIcon under common. The likely wiring code that constructs editors probably needs a look too. Behaviour should stay the same. A build of all modules is the main check, plus a test that requireChild still asserts when a named widget is absent.